The cat command looks up a file's directory entry and reads its stored bytes by offset and size itself, as compact does. The database should hand back a file's stored, undecompressed bytes by id, so that commands stop repeating that lookup and read and report failures the same way.

Today cat finds the entry in db->files(). When the entry is missing, it reports DatError::not_found under ErrorScene::open. Otherwise it calls read_file_data with the entry's offset and size and reports a failed read under ErrorScene::read with that entry. Compact has its own copy of that read, and it keeps each entry beside its error only to build the scene. I am giving DatDatabase a get_stored(id) that returns the stored bytes, or NotFound when the table has no entry for the id. Its contract matches read_file_data for the entry, and it is as thread-safe as get_file.

Cat calls get_stored and reports any error under ErrorScene::read(archive_). So a missing id now reports as a read rather than an open. Since the scene no longer carries the entry, I still need to check how the message names the file. I still use files().find(id) to check is_compressed. It cannot return null there, because get_stored succeeded and nothing changes a database after open. Compact now keeps only the DatErrors. Tests should cover: a missing id still fails with NotFound; --raw and uncompressed entries print exactly the stored bytes; compressed entries still decode.